The database validation messages quote values in a way that only looks like Python's output. A DML key or a list of column names is printed by wrapping each text in single quotes, with nothing escaped. A key value such as it's, or one holding a backslash, produces a broken or misleading message that doesn't match what the Python tool prints. PK and index mismatch messages have the same problem.

These messages should quote exactly as Python's repr does, so the output can be compared line for line. The same rules should apply wherever the project quotes user text.

Today `render_dml_key` builds a tuple-like string and formats each element with a local `render_key_value`. That helper maps null to None and sends booleans and numbers through `logic::value_text_form`. Strings become a single quote, the raw text and another single quote. Anything else is dumped as JSON. `render_name_list`, used for the PK and index mismatch messages, wraps each name in single quotes the same way. Neither escapes anything. A key of it's renders as 'it's' rather than Python's "it's", and a backslash is not doubled, so the messages drift from the Python reference output.

The correct quoting logic already exists in another module as a private `py_repr`. It picks double quotes only when the text has a single quote and no double quote. Otherwise it uses single quotes and escapes the quote character, the backslash, and \n, \t and \r. The plain text form of a value is also duplicated: `logic::value_text_form` in the cast code, and a near-identical `value_text` in that same other module. Copying `py_repr` into this file would add a third copy. Instead I'll rely on one shared utility header that provides Python repr of a text, repr of a JSON value, a list rendering, and the text form. This file then calls `util::append_python_value_repr` for each key element and `util::python_list_str` for name lists. The other module and the cast code use the same functions, and `logic::value_text_form` goes away in favour of the util one.

With the text form coming from util, `cell_text` no longer needs its own string branch. The old `logic::value_text_form` returned strings unchanged, so collapsing to `util::value_text_form` keeps behaviour as long as the util version does the same. I'll confirm that when I write it. `render_flag` stays as it is, and so does the tuple framing in `render_dml_key`: the opening parenthesis, comma separators, and the trailing comma for a one-element key.

The edge cases to keep right are these. A text with only a single quote switches to double quotes. A text with both kinds stays in single quotes and escapes the single quote. Backslashes are doubled. Null still shows as None, and an empty string as ''. A float such as 2.0 keeps its Python float form, and negative integers print plainly. Non-string, non-scalar values presumably still fall back to a JSON dump, which the shared value repr should keep doing.

`render_name_list` is probably declared in this module's header and used by tests. The declaration has to go, and any callers elsewhere need checking. The rendering tests move from `render_name_list` to the shared list function, and the test file includes the new header. Every module that loses a private helper needs the include as well.

The tests should pin Python's exact output. A key of "it's" and "a\b" must render as ("it's", 'a\\b'), and a single text holding both quote kinds as ('say "hi" it\'s',). The existing cases must still hold: None, '', 2.0, negative integers and the one-element trailing comma. For lists, the empty list renders as [] and a single name as ['id'], and a name containing a quote should follow the same repr rules.